Today imgbatch run without options copies the window's conversion behaviour. It writes each picture as BMP, JPG, JPEG and PNG, encodes JPEG at quality 100 and keeps only the colour profile. Batch users expect the defaults of other converters instead: each picture written once in its own kind, JPEG at quality 90, metadata kept, and a resize that does not alias. The explicit flags should keep working as they do now.

ParseBatchCommand starts from ConversionOptions and only swaps in adaptive PNG filtering before reading the arguments. Everything else comes from the window's defaults. The targets are four formats, JPEG quality is 100, and the resize filter is whatever the window uses. After parsing, metadata is set to None for --strip, All for --keep-metadata, and Profile otherwise. I'll set ownKindTarget, a JPEG quality of 90 and a Lanczos resize filter in the same place the PNG filtering is set. Any later --quality, -f or filter option still overrides them. For the own-kind default to step aside, ParseFormats has to clear ownKindTarget whenever -f is given, including an empty list, which writes nothing. Metadata collapses to None under --strip and All otherwise. That makes --keep-metadata redundant as a choice, though I keep it and its clash check with --strip.

The help text for --formats and --quality needs to describe the new defaults. Existing tests that relied on the old defaults have to change. One that expected the four formats now passes them with -f. The quality test now expects the quality-90 encoding, and --quality 100 still has to give the window's encoding. Tests should pin down the single own-kind output, the quality-90 bytes, and that -f switches the own-kind target off.